Several user-visible texts are still hard-coded English instead of coming from the localized string table: the Save, Browse, OK and Cancel buttons, the "Stopping the current process..." status message, and the log-save and output-store error messages. Users of the translated builds see English there. All of these should show in the chosen language.

Today these texts bypass the string table. The log dialog builds its Save button with tr("Save"). The log location dialog builds its Browse, Cancel and OK buttons and the group box title with tr(). SaveLogReport reports "The folder does not exist." and "No free file name." as QStringLiteral. The output-session check builds its two refusal messages the same way, and the close request shows "Stopping the current process..." through tr(). Since the app's languages come from its own catalogs keyed by IDS numbers, these strings probably never get translated. I am adding named ids to the sid namespace (Browse = 573, Ok, Cancel and the rest in the 21000s) and switching each call site to AppString(sid::...). A generic Close, Yes and No are included for later use. Because the store-library messages still call .arg(), their table texts have to keep the %1 placeholder.

Every new id needs an English entry in the table and a translation in each catalog. The new catalog test pins this down. It scans the *Strings.h headers for named ids, requires each to have table text, requires each catalog to cover exactly the table's ids, and requires translations to keep the same placeholders as the English text. I still need to check whether 573 or the 21000s ids clash with existing entries.